The live sound test's pitch figures cannot be trusted. It measures the heard note's pitch with aubio's pitch tracker, and that tracker reads piano notes about 35 cents sharp. The goal therefore has to stay as loose as 50 cents, and a real detuning of a few cents would pass unnoticed. The chord tones are checked only by pitch class and never for tuning. I want each note and each chord tone in the live recording measured to within a cent or so and held to a tight goal. When a figure misses its goal, the report should name which figure missed and by how much.

Right now the measurement runs aubioonset and aubiopitch on the parec recording. For each note, pitchAfter takes the median MIDI value from aubiopitch's yinfft frames between 50 ms and 350 ms after the onset. The error is 100 times the difference from the asked key. The chords are judged only by chroma: the two strongest pitch classes must belong to the chord. With --check, the note's error only has to stay within 50 cents. That limit is wide because yinfft places piano notes some 35 cents sharp. A bias that size hides exactly the few-cent tuning faults this measurement exists to catch.

The shared test support now has a centsFrom routine. It reads a Hann-windowed spectrum every cent within a semitone either side of the key, and places the peak by a parabola in decibels. The unit test checks it against synthetic tones, both pure and rich in harmonics, in tune and detuned, with noise added, and requires it to land within a cent. It makes sense to use the same measure here rather than recalibrate aubio. An offset for aubio would depend on timbre and register. A measure that searches near a known key also cannot be pulled off to a harmonic. I keep aubioonset for the onsets, since their timing is fine.

For that I need the samples in memory. parec writes 16-bit mono WAV, so a small readWav that finds the "data" chunk and scales the int16 values to floats is enough. If there is no "data" chunk it returns an empty vector. centsFrom treats samples beyond the end as zeros, so an empty or short recording gives a meaningless figure but no crash. The window keeps the old timing: it starts 50 ms after the onset and lasts 0.3 s, which is 13230 samples at 44100 Hz. That length is the one the unit test shows resolves to a cent.

The chords get a real pitch check too. Each key in chords[i] is measured at its chord's onset, and the worst deviation by absolute value goes into a new chord_tone_pitch_error_cents figure. The chroma test stays as it is. Near a chord tone, centsFrom could lock onto the neighbouring chord tone instead. That is why the search is bounded to a semitone. If the result sits at the ±100 edge, the routine returns the edge as it is, and the goal rejects that loudly. The note loop keeps the worst deviation in the same way. noteCents starts at 0, so the comparison needs no NaN guard. chordCents starts as NaN and stays NaN if the onsets are not all found.

The final line gains the new figure between the note error and chord_pitches_ok, and the header comment has to describe it. The --check goals tighten to 5 cents for both pitch figures. The other goals keep their limits: 3 ms for onset intervals, all four chords heard, 15 ms for the wake, 15 ms plus the beat precision for first sound, and 1% idle CPU. One generic "missed its goal" message is hard to act on. So the goals become a table of name, value and limit, and every figure over its limit prints its value, its goal and the excess. A NaN value fails the "value <= goal" comparison, so it counts as a miss. A missing measurement therefore never passes silently.

The unit side should pin down two things. One is the synthetic-tone cases already added. The other is that the offline player's notes sound within 5 cents of their keys. That confirms the renderer itself is in tune, so a live miss points to the sound path.